The packetizer's output packets give the sender nothing to put in the outer RTP header's timestamp. The 90 kHz timestamp is only written into each inner record. The sender has to parse it back out or compute it again, and may get it wrong. Every packet of a unit, data and parity alike, should expose the same 90 kHz timestamp that the inner record carries. Other code should be able to get that exact value from a media time.

Right now `Packetize` reads the 8-byte little-endian media time at offset 24 of the unit. It computes `value * 90 / 1000` as a `uint32_t`, or 0 when the unit is shorter than 32 bytes. That value is used only inside `WriteNativeRecord`. `NativePacket` carries just the bytes and the block, shard and parity fields, so the timestamp is lost to whoever builds the outer RTP header. I'll move the conversion into a free function declared in the header, `NativeRtpTimestamp`, so the packetizer and any other caller share one definition. I'll also add a `rtpTimestamp` field to `NativePacket`. I set it after the record is written, so it probably covers both parity and data packets.

In the function I widen to a 128-bit product before dividing. A large 64-bit microsecond value can then no longer wrap during the multiply by 90, and only the final value is truncated to 32 bits, which is normal RTP wraparound. I'm dropping the `size() >= 32` guard at the call site. I still need to confirm that `Packetize` already rejects units too short for an 8-byte read at offset 24; otherwise that read goes past the end. Tests should check three things. All packets of one unit share the same `rtpTimestamp`, and it equals the timestamp in their inner records. A round value converts exactly, for example 1,000,000 µs to 90000. A media time near the 64-bit limit gives the widened result and not a wrapped one.